The set of registered screenshot/UI scenes has no view of the question that appears when a user leaves the substation configuration with unsaved changes. That dialog never shows up in the documentation or in visual checks. A scene is wanted that shows the configuration menu of an open pump station with the save-changes question on top of it.

Each scene here is a `Register` entry with a number, a name and a lambda that builds the UI state through `Context`. `kConfig` (220) shows the configure-substation page for "Pump station North" and stops there. Nothing puts the yes/no/cancel save prompt on screen, so that part of the UI is not captured. I'll add scene 221, "save-changes-question". It opens the pump station, shows `configPage` titled with `ConfigXml->Name`, and builds the prompt with the app's own `YesNoCancelBox` and the `SAVE_CONFIG_CHANGES` key text. That way the buttons and wording match what users really see, which would not happen with a hand-made QMessageBox. This needs the MessageBoxes, QtText and QMessageBox includes.

The box must not run `exec()`, because that would block the scene runner. So I make it non-modal and pass ownership to `c.Keep` so it lives as long as the capture. I still need to check that `Keep` accepts a `unique_ptr<QMessageBox>`, that the scene machinery shows kept widgets, and that 221 is free. A test should capture this scene and confirm the dialog shows over the config page with the expected text.